Both variations parsing and custom-rules parsing have their own copy of the same loop over a dict with str keys. That loop does the dict check, holds each item while its value converts, and rejects non-str keys. The two copies are drifting apart, for example in their comments. Each converter should share one loop and keep its current errors and behavior.

Today read_variations checks that the object is a dict and walks it with PyDict_Next. It borrows a reference to the key and the value because the value's own conversion (a __float__) can mutate the dict. It rejects a non-str key with "a dict from str to a list of floats" and converts the key to a std::string. Then it stores the converted vector with insert_or_assign. Convert<CustomRules>::from_py does the same with "a dict from str to float", except that it appends with emplace_back. I want one template helper next to the other Convert helpers. It takes the expected-type text and a callback that receives the key text and the raw value. The helper does the dict check, the holding and the key check. The caller keeps its own value conversion and its own container semantics, so variations still overwrite and rules still append.

The error texts have to stay the same, including "dict" for a non-dict object. The held references must stay in place across the callback, or a mutating __float__ can leave dangling pointers. Tests should pin down four things: a non-dict argument, a non-str key naming the full expected type, a value whose conversion clears the dict without crashing, and a normal round trip for both converters.